Today, a port's transport can report Modbus TCP transaction numbers and dropped replies to the exchange monitor only if the port also implements a separate, unrelated interface. The monitor has to probe the port at runtime to find it, and a port that forgets that interface silently reports nothing. Any port should take the observer the same way. A serial line should simply have nothing to report.

The port abstraction in this header covers the gateway details: GatewayName, GatewayFraming and LinkFault. Each of these has a default that returns an empty string, so a serial line needs no code. Attaching a transport tap is the odd one out. It lives in a separate TransportReports interface next to TransportTap. ExchangeMonitor casts its SerialPort to that interface with dynamic_cast, keeps the result in transport_, and guards every call against nullptr. SerialPortService and the test's GatewayPort each inherit it as an extra base. That is a hidden contract: drop the base and the tap is never attached, with no error.

I'll put AttachTransportTap on SerialPort as a virtual with an empty default, matching the other gateway queries. TransportTap needs only a forward declaration here. TransportReports then goes away, along with the cast and the transport_ member in the monitor. The monitor calls port_.AttachTransportTap on construction and again with nullptr on destruction. The two classes that used the old base drop it. Their existing AttachTransportTap methods probably now override the new virtual, and whether they carry `override` still needs a look. A test should pin down two things. With GatewayPort, the recorder hears the transaction numbers, and the tap is detached when the monitor is destroyed. With a plain fake serial port, attaching and detaching do nothing.